The image decoders do not agree on how their free functions are named. In this 12-bit JPEG decoder, the file-local helpers and the public entry point in the jpeg12 namespace start with a capital letter, while methods such as Bits::get and Decoder::run start lowercase. Other decoders in the project show the same mix. The free functions should follow the same lowerCamelCase convention as the methods, project-wide, so the code reads as one codebase. Behaviour must not change, and callers of the JPEG entry point will now call jpeg12::read.

Here the free functions use UpperCamelCase: the Huffman lookup Decode, the sign-extension helper Extend, and the public Read(QIODevice&) in the jpeg12 namespace. Class members like Bits::get, Decoder::block and Decoder::run already use lowerCamelCase. The mismatch is purely stylistic, and it is repeated in the sibling DIB/BMP and WMF readers, which are being brought to the same convention. I'm renaming Decode to decode, Extend to extend and Read to read, and I leave every body untouched. That keeps things simple: the Huffman loop over lengths 1 to 16, the -1 failure return, and the dcSize bound check in block all stay exactly as they are.

The only places in this file that need updating are the call sites inside Decoder::block: the DC decode, the DC extend, the AC decode, and the AC coefficient extend. Decode and Extend sit in an anonymous namespace, so no other file can see them. Read is different. It is declared in the jpeg12 header, and that declaration must change together with the definition. Whatever dispatches to jpeg12::Read elsewhere in the project probably needs updating too, and I still need to search for those callers. The lowercase name read could also shadow or collide with a POSIX read if someone writes an unqualified call inside the namespace. The signatures differ, but jpeg12::read hides ::read from unqualified lookup inside the namespace, so overload resolution would not settle it.

No new test is needed. The existing decoding tests should pass unchanged, and a successful build is the main check that no caller was missed.